Typing a path into the program's open or save dialog can freeze the whole window. If a folder in the typed path holds a file that blocks when read, such as /proc/kmsg, the dialog hangs. The file choosers should stay responsive whatever folder the user types or browses into.

Right now openFileName calls the static QFileDialog::getOpenFileName. saveFileName builds a QFileDialog itself, but both dialogs use Qt's default icon provider. The comment I'm writing describes the cause: that provider reads a file's contents to work out its type. The dialog asks for it on the window's thread, for every folder in a name as the user types it. So a file whose read blocks stops the event loop. I can't fix the read itself, so the icons and type descriptions should come from the file name only. I'll subclass QFileIconProvider. Roots get the drive icon, directories get the folder icon, and ordinary files look up a MIME type by name through QMimeDatabase, falling back to the generic file icon. In type(), anything that isn't a regular file goes to the base class, because drives, folders and links can be told apart without reading them.

Each SystemFileDialogs instance holds one provider. The provider must outlive the dialog, so a member works. The open path has to stop using the static helper and build its own QFileDialog, with AcceptOpen and ExistingFile, so the provider can be attached. It should return an empty string when the dialog is cancelled. A file with an unknown name should show as the application/octet-stream comment, or the bare type name if the comment is empty. A test should probably check that a file with an unknown extension gets a type and icon without being opened.